Decoding text in the CP936 code page is slow in two places. At start-up, the first decode of even a single header field asks iconv for every two-byte character of the page, roughly 24,000 of them, before the main screen can show anything. On the command line, which prints hundreds of thousands of fields, each decoded character is appended to the output string one piece at a time. Start-up should only pay for the characters it actually meets, and bulk decoding to UTF-8 should run faster. Results must stay identical, including when decoding happens on more than one thread at once.

Today `GetDecodeTables` builds a `DecodeTables` struct the first time it is called. It holds a 256-entry single-byte table and a flat pair table covering lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, and `BuildDecodeTables` fills every row through `DecodeRowAtOnce`, falling back to `DecodeRowPairByPair`. The encode table is already built only on demand, but the decode side is not. So the first `Decode` of a short header field pays for the entire code page, even though the main screen needs only a few characters.

I'll make the pair table fill itself one lead-byte row at a time, the first time that row is needed. `DecodeTables` becomes a class that owns the `Converter` and still builds the single-byte table in its constructor, which is cheap: 128 one-byte calls. A `RowOf(lead)` accessor checks a per-row `std::atomic<bool>` with acquire ordering. If the row isn't ready, a noinline `BuildRow` takes a mutex, checks the flag again, fills the row, and publishes it with a release store. The fast path stays a single load and an index into the array. Because the full-text scan checks characters on two threads, the row fill has to be thread-safe. The mutex also serialises use of the single iconv converter, which can't be shared without locking. I could instead give each row its own `std::once_flag`, but 126 of those plus a shared converter would still need a lock, so one mutex with double-checked flags is simpler. The tables are only read through const references, so the mutable members keep `GetDecodeTables` returning a const object.

I need to keep the edge case where the converter fails to open. The old code left the whole pair table as zeros (`kNone`). In `BuildRow`, the row is decoded only when `m_toUtf16.IsOpen()`, so an unusable converter still yields an empty row, and the flag is still set so the row isn't retried. `BuildEncodeTables` walks every lead byte, so it has to go through `RowOf`. That fills every row, which is fine because encoding was already the expensive, on-demand path. `DecodeAt` switches to `t.RowOf(b)[trail - kTrailFirst]`.

For `DecodeAppendUtf8`, I'll first find the terminating zero with `memchr` and bound the loop by that length. I'll resize `out` once to three bytes per input byte, which is the most any byte can produce: a lone invalid byte becomes U+FFFD, three UTF-8 bytes, and a valid pair yields at most three bytes for two input bytes. Then I write through a raw pointer and shrink the string at the end. ASCII bytes take a shortcut that skips `DecodeAt` entirely. Passing `end` rather than `width` into `DecodeAt` also means a lead byte right before the zero is no longer paired with the zero. The old code paired them in that case, but 0x00 isn't a valid trail anyway, so the output doesn't change.

Nothing outside this file needs to change. The other current edits to the library's `SelectField` type and search index are unrelated to decoding.

Tests should pin down that decoding output is byte-for-byte unchanged. That means checking that round-trip encode and decode across every lead and trail pair matches the previous behaviour, that invalid bytes still produce U+FFFD, that a zero inside the width stops decoding, and that a lead byte at the end of a field falls back to replacement. A concurrency test should decode rows from two threads at once, ideally under a thread sanitizer, to exercise the first-touch path.